Burning to BD-R discs cannot finish properly. Asking for a finalised disc issues the DVD+R close function, which BD-R does not have, so the disc is never closed. The speed box on BD drives also offers no real write speeds, and it shows them in DVD multiples. BD-R discs should finalise correctly, and BD users should be able to pick from the speeds the drive actually offers, shown as BD multiples.

Today CdbCloseTrackSession sets byte 2 of the CLOSE TRACK/SESSION command to 05h whenever finalize is asked for. That works on DVD+R, but BD-R has no 101b function and needs 110b (06h). I add a defaulted bdFinalize parameter to the declaration, the builder and TSCSIDevice::CloseTrackSession, so every existing caller keeps sending 05h. Only the BD burn path has to pass true, and it still needs a look. I prefer a flag over a separate builder because the rest of the command stays the same: the immed bit, the timeout, and byte 5 set from closeTrack.

For speeds, the mode-page probing in FillSpeedBox, which steps down from MaxWriteSpeedX through SetWriteSpeed and CurrentWriteSpeedX, probably gives poor results on BD. BD drives report their write speeds through GET PERFORMANCE, opcode ACh with type 03h, so I declare CdbGetWriteSpeeds with a descriptor count. The allocation length is 8 plus 16 bytes per descriptor. Drives that don't support ACh should fail quietly, so ACh goes into IsQuietCommand.

Tests should pin down a few things:
- Byte 2 is 06h only when finalize and bdFinalize are both set.
- The GET PERFORMANCE command carries the count at offset 8 and type 03h at byte 10.
- The conversions round-trip at 25.5 CD multiples per BD 1x.